The table editor's Insert test hard-codes block numbers: it forces the top-of-tables value to 128, predicts that the first table lands on blocks 106 and 107, and expects the new table at 104 or 98. Any change to how tables are placed breaks this test even when Insert works. The test should check Insert's behaviour without copying the placement arithmetic.

Today the data-driven Insert test sets `TopTabelle = 128`, which is why it includes the registers header. It then copies `Tabelle[0]` and patches `Blocco1`/`Blocco2` to 106 and 107 to match what Insert will assign. Finally it asserts that the new table's `Blocco1` is 104 when `slot == 1` and 98 otherwise. The test is really pinning the allocator's layout rather than the editor, and it depends on the top value and block sizes staying fixed.

I'll run the same placement step Insert performs before taking the `prima` snapshot, and make the snapshot const. Then `QCOMPARE(Tabelle[0], prima)` still shows that adding a table leaves the existing one untouched apart from placement, and no numbers have to be predicted. That lets me drop the `TopTabelle` write, the registers include and the `Blocco1` assertion. Exact block positions are better checked where compilation uses them. One thing still needs a look: allocation must be deterministic and must give table 0 the same blocks whether it runs before or during Insert, or the comparison will fail for the wrong reason. The remaining checks stay as they are: point count, output values, and re-Insert overwriting instead of duplicating.